A channel given its size is refused as soon as its main grid needs more columns than the classic mainNx, even when it is low enough that its points fit the memory the capacity sets aside. The benchmark channel for a size-16 circle hits this limit. Long, low channels should be accepted as long as their total point count stays within the classic mainNx × mainNy.

Right now makeGrids works out the main grid's extent from mainGridExtent and refuses with tooManyMainPoints whenever g.nx > capacity.mainNx or g.ny > capacity.mainNy. That cap fits a free layout, but a sized channel fixes its own length, and a long, low one gets refused even though mainNx × mainNy points would hold it. So for m.layout.channel.sized I compare nx against sizedChannelNxCapacity(capacity, g.ny). That limit is mainNx·mainNy/ny, and it never drops below the classic mainNx. The ny limit stays as it is, and the refusal shows the limit that actually applied, so the user sees something like 344 rather than 252. Unsized layouts keep the classic mainNx.

I still need to check that the arrays really are allocated by point count and not as fixed nx × ny blocks. Otherwise a wider grid would not fit. The tests should pin down that the benchmark channel builds at 283×53 and at 564×106 for fineness 2. They should also check that a 161-row channel needing 345 columns is refused with a message naming the limit 344 × 220.